A non-igniting case can be ended as steady while its temperature still creeps by up to 1e-4 of itself per tenfold rise in time. That is enough to hide slow heat release that could still run away later. The temperature test should be much stricter. The run listing should also describe the rule actually in use: it still states an older derivative-based rule with 1e-5 bounds.

The header comment states the steady-state rule. Over a window where time grows at least tenfold and at least 10 steps pass, every mass fraction and the temperature must change by no more than 1e-4 of themselves, with mass fractions floored at 1e-20. Temperature is where slow chemistry shows first, so I tighten only its bound, to 1e-6 T(t0), about a millikelvin. The mass-fraction bound stays at 1e-4. Trace species near the integrator's absolute tolerance are noisy, and a tighter species bound would probably keep runs going on noise alone. I also add a note that a drift slower than some 1e4 times the time reached is not followed, so nobody reads the rule as a proof of equilibrium.

The code that applies the tolerance must use the new value. It still needs a check that it matches the comment. The listing text in the run description is stale: it describes t|dY/dt| and t|dT/dt| against 1e-5. I rewrite it to describe changes over the window and build its numbers from constants in steady_state.h, so the printed text cannot drift from the code. One test should pin down that a 1e-5 relative temperature change over a decade no longer counts as steady. Another should check that the listing prints the same three numbers the detector uses.